The export choices a user sets in the settings (export only the selected songs, add hyperlinks in HTML, write both tag versions) need to reach the export options reliably. If one gets dropped on the way, the export quietly ignores what the user asked for. That path has to be covered by a test.

The export tests build an ExportOptions directly and hand it to writers such as writeXml. Nothing checks how those options are filled in from the user's Settings, so a dropped or miswired field would go unnoticed. I want a single function, exportOptionsFrom(Settings), that does this mapping, so every caller gets the same result and a test can exercise it on its own. It probably needs a look at whatever code currently copies these fields by hand, so that it calls this function instead.

Settings stores exportSelectedOnly, htmlHyperlink and exportBothTags as integers. The test should set each one to 1 on a default Settings, then check that selectedOnly, hyperlink and bothTags all come out true. That pins down each field's wiring, so an omission fails on the field involved, though a swap would not, since every field is set to 1. It does not need the export fixture; a plain test is enough.